A wheel turned over the grid's vertical or horizontal scroll bar should act like one turned over the cells and move the current row. That holds whether columns scroll by whole cells or by pixels. A sideways tilt over the horizontal bar should move no row. The wheel over a bar is also a route into the grid's scroll hooks. A hook that frees the grid there must end the turn cleanly, as it already does over the cells.

The side-effects test for hooks that free the grid covers two routes. One is a fast wheel turn sent to the view: three notches in one event, -3 × 120 on the vertical axis. The other is a pan of three rows' height. In both, the first step's hook frees the grid, and the test checks that the remaining steps touch nothing of it, under AddressSanitizer as well. Once the bars pass their wheel to the grid, the bar becomes a third way into the same per-notch loop. If the bar's handler goes on after the grid is gone, or the bar itself is freed mid-event, that path is not exercised anywhere. So I add a way that sends the identical three-notch wheel to the vertical bar. I reach it through the view's parent cast to TCustomGridX and aim at the bar's centre. That keeps the event matching the cells case except for its target.

The horizontal bar is probably similar, but the direction-and-wheel tests already cover its routing. One bar is enough for the freeing case here. The fixture's lambdas take the view and an int, and this one ignores the int, just as the cells wheel does. I also update the heading comment to mention the bar. The test should pin down that nothing of the freed grid is touched after the first notch's hook runs.